When the strip shows my own subscribed feeds, it always mixes every one of them together. I want to be able to choose from the strip's drop-down menu whether it shows all of my feeds, one folder, or a single feed. Right now there is no such choice, so a long subscription list drowns the headlines I care about.

In TickerWindow::createDesktopComponents the category chain gets only a command handler. It knows nothing about m_ownFeeds, so the strip menu is built from the service's categories and the fixed commands alone. The chain now has a setter for the user's own feeds. With it, the chain can build a "My feeds" submenu when the menu is realised and refresh it each time the menu opens. So the window only has to hand over a pointer to its OwnFeeds right after it sets the command handler. I pass a pointer rather than a constructor argument. That keeps the chain's Uses struct unchanged, and the menu still works while the pointer is null.

I still need to check that m_ownFeeds outlives m_categories, or at least the menu, since the chain keeps a raw pointer. I also need to check that calling setOwnFeeds here, which realises the menu again, is harmless this early in setup. A test should pin down three things. The submenu appears only while the feeds are started and there are entries. Choosing an entry calls setFilter. The submenu sits before the first non-category entry.